The fault matrix runner has a one-off "third press" stage that only the never-answering-service case uses. Midway through that case it swaps in a fresh service and presses again. This makes every case's journal checks harder to follow and mixes a recovery scenario into a matrix that is about how each fault is handled. The matrix should check only the first and second press of each case. The check that requests go through again once a service answers should live with the pipe tests, so the suite keeps that coverage.

Each `Fault` now carries `thirdService`, `thirdPress` and `thirdJournal`. In `RunCase`, when `thirdService` is not null, the runner resets the current service and starts a new `e2e::SimProcess` with "service " plus that text. It then sleeps 500 ms, records the trace and journal sizes, presses, and waits up to 30000 ms for `kPress` followed by `thirdPress` in order. After that it syncs and sleeps 300 ms. Only the "a service that takes the request and never answers" case sets it, to an empty string, which means a plain `service` with no options. That case expects turbo to come back on, with `kPipeOn` replying 0x00000001 and voltage, base clock and ratio switched on again.

The cost is spread over every case. `thirdJournal` starts out as `SIZE_MAX`, and the second-press journal slice runs up to it, so the runner depends on `Slice` clamping that sentinel. The third `InOrder` check also runs for every case, and for all but one it checks an empty expectation against a slice that starts at `SIZE_MAX`. The final `kPress` count has to branch between 3 and 2 as well. All this machinery, plus a service restart in the middle of a case, serves a single row.

I could keep the stage and make it general, or split that row into two matrix entries. Neither fits well. Recovery after a dead service is not a fault shape; it is a pipe behaviour, and the pipe tests are its natural home. So I am taking the third stage out of the runner and the struct. The row's comment will say that the going-through-again part belongs to PipeTest. Before I rely on that, I still need to check that the pipe tests actually assert those expectations: a successful reply after a stalled request, and the voltage, base clock and ratio coming back on. If they do not, I add the check there, so the coverage moves rather than disappears.

With the stage gone, the second slice runs from `secondJournal` to `journal.size()`, the same way the third slice's end did. The press count is always 2. The never-answering row keeps its `--delay 600000` service, its first and second press and journal expectations, and `neverTrace` of `kPipeStillBusy`. The `neverJournal` checks still look at everything written since `journalStart`. One subtle point is that the second slice now also holds whatever the program writes after the second press until the journal is read. Before, for this row, that tail went to the third slice. The only expectation is an in-order subset, so extra lines do no harm.

The shutdown path after the checks stays the same: the program must still be running, and the close command ends it. Nothing else in the matrix reads the three fields, so removing them from `Fault` should only touch that one initializer, and designated initializers will flag any other use at compile time.

The matrix then has to show, for the never-answering service, that each press ends in the pipe timeout and the not-accepted message. It must show that the second press still reaches the pipe rather than seeing it still busy, and that base clock and voltage are restored. Exactly two presses appear in the trace. The recovery half should be pinned down in the pipe tests, where a request after a stalled one gets a reply and the turbo state switches on again.